The visit and morbidity report writers each carry their own copy of the "look up every cell first, write nothing if one is missing" logic, and their error messages differ slightly: one quotes the names, the other does not. The all-or-nothing fill of a template's cells should live in the report template itself. Then every writer behaves the same and reports a missing cell with the same message.

Right now writeVisitCells builds a list of cell pointer and text pairs through a local add lambda. It stops collecting at the first name that findCell cannot resolve and remembers that name. If a name was missing, it returns "The template '%1' has no cell '%2'". Otherwise it sets every text. writeMorbidityCells repeats the same steps, but its message has no quotes. I want one method on TfrxReport that takes name and text pairs. It resolves them all, fails on the first missing cell with the quoted message, and only then writes. Both writers then just gather plain name and text pairs and return the result of that method.

The visit writer can start its list straight from headerTexts(header) and append the column cells, so the order of lookup stays header cells first. Because the method returns Result<void>, the template header needs result.h. One consequence is that the morbidity error text now gains quotes, which is a small visible change. A test should fill a template that lacks one column cell. It should confirm that the error names that cell and that header cells which do exist keep their old text. A second test should confirm that a complete template gets every text written.